When I apply a setting and the device answers with a different value than the one written, the panel still reports success and marks the field as in step with the device. The write is already recorded as rejected, but the user is never told. The panel should instead warn that the device kept another value, naming both values. It should leave the field filled with the device's value but not marked in step, and it should not refresh or roll back.

Today `recordApplyReply` compares the written value with the reply, using `sameValue` for a setting but not for an action. On a mismatch it records the write as rejected, but it returns nothing. `parsingApply` then calls `endApply(outcome)`, and `endApply` only looks at Accepted. For Accepted it calls `finish` with the success text. `setInSync` also styles every editor filled from the reply as in step. So the user sees a success and a green editor while the device holds another value. I will have `recordApplyReply` build the warning, "warning! the device kept %1, not %2.", with the reply value and `m_write.written`, log it and return it. `endApply` will take it and say it in place of the success text. I won't run the `failed` path: that is for failed, rejected, refused or unanswered writes, and it would put the value back or read again. The reply already shows what the device holds, and I'll note on `failed` that it is not called in this case.

The mismatch check has to be shared, so I'm adding a const `writeNotKept()` helper. `setInSync` will use it to clear the style and take the editor out of `m_inSyncEditors`. The check must skip actions and inactive writes. The end-to-end tests should cover two cases. A pm offset written as 42.00 and answered 41.5 must show the warning, and the spin box must show 41.50 without the in-step mark. A tq24 filter mode written as 0 and answered 1 must show the warning with no refresh.